The cross-target render program, like the other plug-in tests, finds and loads the plug-in through a loader kept among the test helpers. Each program picks its own build-path macro and checks a null entry point by hand. The render program should load the plug-in the same way as the rest of the suite. A load failure should still print a clear message and exit with status 1.

Today the program resolves its path with testing::pluginPath("CORVALEN_PLUGIN", CORVALEN_PLUGIN_BUILT_PATH) and refuses to build without that macro. It then constructs the test-side PluginLibrary and treats a null entry() as failure, printing library.error(). Finally it hands the raw entry point to renderPhrase. The shared render code is moving. renderPhrase now takes a const vsthost::PluginLibrary&, and its host callback answers the version query with 2400 and everything else with 0, so the program no longer passes a bare PluginEntry. The sibling tests already take the path from test::pluginUnderTestPath().

I will get the path from that same helper and drop the macro guard. The vsthost library reports load failures by throwing vsthost::LoadError, so I will construct it and call renderPhrase inside a try block. The catch prints error.what() and returns 1. The library only has to live for the render, so scoping it inside the try is fine, and samples is declared outside.

The empty-samples check, with its "main gave no effect" message, stays as it is. A test should confirm two things: a missing or bad plug-in path exits with status 1 and a readable message, and a good path still writes the interleaved output.